The processor's bit-exact signal-state comparison takes rest snapshots of both sides and then checks every biquad field by hand in a long, inline loop. The filters should be comparable bit for bit in a single readable step, with -0 still distinct from +0.

Today `hasSameSignalStateAs` calls `takeRestSnapshot()` on both processors. It compares the detector through its own `hasSameBitsAs`. Then, for each channel, it gathers high-pass, low-pass and detection biquads into pointer arrays and copies b0, b1, b2, a1, a2, s0 and s1 into float arrays to compare them field by field. The detector already owns its comparison, but `corvane::Biquad` does not, so that logic sits in the processor and would be repeated anywhere else that needs it. I'm giving Biquad a `hasSameBitsAs` that checks all seven fields with `sameBits`. Using `sameBits` rather than `==` is what keeps -0 and +0 distinct, and it probably also treats identical NaN bit patterns as equal. That needs pulling in FloatBits.h.

The processor side then shrinks to calling this per filter. The detector comparison now reads the member directly instead of going through a snapshot, so the remaining filter comparison needs a look to confirm it still checks the intended state. A test should pin down that two biquads differing only in the sign of a zero state compare unequal, that identical ones compare equal, and that a difference in any single coefficient or state field is detected.